Some source files, including this detection test file, do not match the project's formatter output, probably because of a column-limit change. A one-line template helper and a long `model.Run` call are wrapped in ways the formatter would not produce. The files should match clang-format output so later formatting runs yield no unrelated churn and reviews show only real changes.

In this detection test, the `Scalar` helper has its `template <typename E>` on its own line and the whole body squeezed onto one long line. The `model.Run` call in `HandBuiltModelRunsTwice` breaks after the open parenthesis. Both look like the output of a narrower column limit or an older style than the one now set. Running the formatter gives the template head and signature on one line with the body braced on separate lines. It also breaks the `model.Run` call after the `=` so the argument list fits on one line. The other files being reformatted show the same pattern, which points to a project-wide formatter pass rather than hand edits.

This is whitespace only. Behaviour, expected values and assertions stay the same, so the test should pass exactly as before. I take the formatter's output as it is and avoid hand-tuning, so later formatter runs stay clean. Where a layout is worth keeping by hand, as in one of the other test files, `// clang-format off`/`on` guards it. Nothing in this file seems to need that.